The command-line tool can tune the card, read its status and survey stations, but it cannot save what the card is actually showing. Users want a snapshot command that tunes to a frequency or channel when one is given, waits a few frames so the old channel's picture has drained, and writes the frame as a PNG to a file given with -o. Failures should get their own exit code. A bad output path should be caught before any work starts, and an existing file should not be left half-written. The status command should also report the picture's class and decoder flags.

In this header, the invocation carries tune words, the survey's options and the exit codes up to kNothingFound. The survey command has its own output class, built on QSaveFile for regular files and written in place for devices and FIFOs. Tune's word parsing and its tuning as --from asks are probably private to tune. A snapshot command needs all three: the same -o handling, the same frequency-or-channel word and the same tuning. So I am moving them into the shared header rather than copying them.

The output class moves out of survey under a neutral name, OutputFile. Its comment no longer talks about stations, and it keeps Open, Commit and Abandon. Commit now takes a std::string_view, so PNG bytes can go through it as well as survey text. The survey's existing call still has to build against the new signature. Because the class member is a unique_ptr to QSaveFile, I forward-declare QSaveFile in the header. That means the destructor has to be defined out of line, so I declare both the constructor and destructor here. I also delete copying, since the class holds a file descriptor. CheckTuneWord and TuneAsAsked are exported from the tune command. Their definitions have to stay where they are and become non-static, which still needs a look.

Invocation gains a frames string for --frames and a parsed settleFrames count. The snapshot command validates --frames as a whole number from 1 to 1000, with a default of 5. I add kNoPicture = 6 for a picture device that won't open, never delivers a frame, is lost, or fails to encode. A failure to write the file itself stays kTransferFailed, as in survey. PictureLines and AddPicture live here so that status and snapshot print a picture's class and decoder flags the same way, in plain lines or in JSON. QJsonObject is forward-declared inline to avoid pulling Qt into every includer.

Tests should cover several things. Snapshot without -o, or with more than one word, is a usage error. --frames 0, 1001 and 2.5 are rejected. A missing output folder fails before the card is opened. An interrupted or frameless run leaves an existing file untouched with no temporary file left behind. Survey output to a regular file, and to a FIFO or device, behaves as before.